When an EPUB is imported, zero-width spaces, zero-width joiners and non-joiners, word joiners and stray byte-order marks inside the text reach the book, which cannot hold them, so the reader shows a "?" in the middle of words. These invisible characters should disappear on import. Soft hyphens, which the import drops today, should stay in the body text as break hints. Chapter labels should still lose both.

Today `HtmlToText::appendText` skips only `SoftHyphen`, and the inner loop that copies a run of ordinary characters stops only at collapsible white space or a soft hyphen. Characters like U+200B, U+200C, U+200D, U+2060 and U+FEFF pass straight through into `m_text`. Since the book cannot store them, they come out as "?" later. I want one predicate covering exactly that set: 0x200B through 0x200D, 0x2060 and 0xFEFF. Both the per-character check and the run-extending loop need it, otherwise a run would swallow an invisible character that follows an ordinary one. The check sits before the `preformatted` branch, so `<pre>` text loses them too, which is right because they are invisible there as well.

Soft hyphens change the other way. In body text they stop being dropped and simply join ordinary runs, probably so the book keeps a break hint for the reader. `collapsedLabel` builds one-line labels, so it should keep removing the soft hyphen and also drop the invisible characters. The import test's text-rule case should place U+200B and U+2060 inside a word with `&shy;`. It should expect "soft\u00ADhyphen": the soft hyphen kept, the zero-width characters gone.